If a TSpkExpandPanel is destroyed while its collapse animation is still running, the panel should leave nothing behind. No timer tick should land on the dead panel, and no OnCollapsed event should fire afterward. Today this case has no test, and a stale tick could touch freed memory or fire a late callback into code that no longer expects it.

The panel animates expand and collapse on a timer through its Animator(). Once the animation ends it calls OnCollapsed. The existing test checks that the animation runs on the timer and ignores requests while it runs. Nothing checks what happens when the panel's parent is torn down mid-animation. That teardown is what happens when a form closes, and it is the case most likely to leave a stray timer callback or a late event behind. Whether the animator actually stops and disconnects in the panel's destructor still needs a look. If it doesn't, that fix belongs with this test.

The test parents the panel to a host widget and sets alLeft, a size, Animate, and an AnimationTime of 200. It counts OnCollapsed calls, shows the host, requests esCollapsed, and asserts the animator is not idle. Then it destroys the host, which also destroys the panel. It pumps events for 300 ms, longer than the animation, and expects zero events. The callback captures a local counter, so any late call would show up as a count rather than as a crash elsewhere.